In the Qt list box, the highlighted line and the chosen line are treated as the same thing. Every arrow key press, and every change of Qt's current row, reports a new selection to the window. For a list that acts on its picked line, such as a notify-style list like the quick channel view, just moving through the lines with the keyboard triggers an action on each one. The wanted behaviour is that arrows and Page keys move only a focus caret in those lists, and a line is picked only by clicking it or pressing Enter. Plain lists keep selecting as the keyboard moves.

Today the peer's syncSelection sets the widget's current row to curSel and clears the selection when curSel is negative. connectUser forwards currentRowChanged to window().userSelect, skipping it while the peer is updating or has no state. Any keyboard navigation changes the current row, so every step counts as a pick. The window has no separate notion of where the caret sits.

The window side is gaining a caret field on the list state, userArrow, and an Enter path that picks the caret line for notify lists. userArrow moves only the caret in notify lists and falls back to userSelect otherwise. So the peer should hand all line-moving keys to the window, not let Qt move the row. I'll install a QtKeyFilter on the list and turn the key into a step count with QtKeyFilter::arrowSteps. The page size is the viewport height divided by sizeHintForRow(0), floored at 1 so an empty or odd list cannot divide by zero. The key is consumed only when userArrow accepts it. Mouse picks go through the pressed signal with a valid index, not currentRowChanged, so the caret echoes we set back no longer count as picks. syncSelection then sets the current row to the caret with NoUpdate, clears the selection, and marks the curSel item selected if it exists. item() returns null for -1, which covers "nothing picked".

Tests should check the following. In a notify list, arrows move the caret without changing curSel, and Enter then picks the caret line. In a plain list, arrows select directly. Page steps clamp at the first and last lines. An empty list swallows the key harmlessly. The DialogDriver's pressArrow is the natural hook for these checks.